The supplier benchmarks leave the iteration count to the framework. On a busy machine, some of them may therefore get too few timed pairs to give a meaningful spread in the budget verdicts. Each benchmark should collect enough pairs to report a stable median and middle-half range regardless of machine load.

BM_GetNewSupplierID, BM_RefreshSuppliers, BM_LoadSuppliers and BM_UpdateSupplier are registered today with UseManualTime and a display unit. Google Benchmark picks the iteration count itself, aiming at a minimum total time. That makes the number of pairs depend on how fast the machine happens to be. The budget verdicts report a median and the middle half of the pairs, and a handful of pairs gives a poor spread. Raising the benchmark's minimum time would still not guarantee a count. Fixing Iterations for each benchmark does: 500 for GetNewSupplierID, 200 for UpdateSupplier, 100 for RefreshSuppliers and 30 for LoadSuppliers. The counts scale down as the operation gets more expensive, so the whole run stays bounded. I'll leave a short comment saying why the counts are fixed.

The window benchmarks elsewhere get the same treatment at 10 iterations each, since opening windows is slow. A check should confirm that each verdict reports the expected pair count and that the slowest runs finish in reasonable time.